The widget-preparation test for the facade's single view model checks more than its name says. Besides "accepted links only, loaded on the main loop", it also checks which links are rejected and whether the cache is reused. That makes it slow to read and likely to break for unrelated reasons. Trim it back to its stated subject.

The test already shows the core behaviour:
- a malformed link ("http://[::1") is rejected with the logged debug message;
- the model keeps the previously accepted qrLink and the qr schema;
- the request count ends at before + 2;
- after mainLoop->runUntilIdle() the list holds the expected banks and no error message.

Two extra thrownBy checks go further. One expects a "/short" QR link to fail with invalidURLString, the other a link on a foreign host. Those are payment-link parsing rules, and the parsing tests are the natural place for them. The final block prepares qrLink again and expects no new request, meaning the cached banks are re-read. That is a storage concern, not a facade one. I'll drop both so each rule has one owner. Whether the parsing or storage tests already cover these cases still needs a look, so the coverage doesn't silently vanish.

One thing to keep right: the before + 2 count is checked after those rejected calls. Rejected links probably issue no request, so removing them should leave that expectation valid. The test should still pin four things: a rejected link is not kept, the schema stays qr, the exact request count, and the banks arriving only once the main loop runs.